The strategy window cannot save its legs to a file or open them again, so every strategy is lost on close. I want files to be saved and opened, a list of recent files kept between runs, and a prompt before unsaved legs are discarded.

The Application constructor points the user-scope QSettings path, in both native and INI format, at /dev/null. That stops Qt's file dialog from writing folders and column widths to QtProject.conf. Its comment says the program keeps no settings. Once recent files have to survive between runs, that is no longer true. I keep the redirection, because the dialog's state should still go nowhere. The recent-files list therefore has to live in a file the program names itself, not in default QSettings, which would silently read and write nothing. The comment has to say this plainly so nobody later "fixes" the store by using default settings.

Elsewhere, the main window's close follower must honour a Cancel in the strategy window's save question. The window title gains the [*] mark, and a file named on the command line is opened at start. Tests should check that closing with unsaved legs asks exactly once, and asks again after the window is shown again.